When the simulator runs several units with a portmapper port of 0, each unit picks its own free port, so the units no longer share one portmapper. They should all serve the single port that the first unit picked. That way tests can ask for port 0 instead of choosing a free port themselves, which another test running beside them could take.

In main, every unit gets its server built from the same listeners options. A portmapperPort of 0 therefore reaches each unit's Server::listen, and each one binds its own free port. The shared-port behaviour that --units promises only holds when the caller names a fixed port. Tests work around this today by binding a throwaway UDP socket to learn a free port and handing that number over, which races with other processes. The fix fits easily into the loop. Once a unit has listened, if listeners.portmapperPort is still 0, I copy in servers.back()->portmapperPort(). The later units then ask for that exact port and share it. A nonzero port the user gave is never touched. Server::listen has to write the picked port back into its own options, so the broadcast socket and the check in sharesUdpPortmapper see the real port and not 0. The usage text should say that units share the first unit's pick, and that 'state' reports it.

A test should start three units with --portmapper-port 0. It should read the port from unit 1's state, check that units 2 and 3 report the same port, and check that a call to that port is answered by every unit.